Fitting text into a box does more work than it needs to. Every part of the text, usually one line of an address, is run through the word wrapper at each candidate font size. Then the fit check measures each part again, even when every part obviously fits on one line. Label layouts fit many short addresses, so this repeated measuring adds up. Parts that plainly fit whole should be taken as they are and not checked twice. The fitted result must stay exactly the same as it is today.

In fitText, the wrapAll lambda calls wrap on every part from plainLines, whatever its length. The fits lambda first compares the line count times lineHeight against the height. It then loops over the parts, skips any that surelyFits accepts, and checks the words of the rest. The shrinking loop does all of this at each half-point step down to kMinFitSize. So a part that surelyFits would accept still goes through wrap, and surelyFits itself runs again inside fits.

I plan to call surelyFits inside wrapAll. If a part surely fits, I append it whole and skip wrap. That is probably what wrap would return for it anyway, but I should confirm this so the output really stays the same. wrapAll also reports through a bool out-parameter whether every part surely fit. When it did, fits can return true straight after the height test, because its word loop would have skipped every part anyway. Passing the flag along means surelyFits is not called a second time. The flag has to be reset to true at the start of each wrapAll call, since one variable is reused across sizes. The height test must still come first. I also reserve parts.size() for the list as a small saving.

A test should cover a multi-line address that fits at the starting size. It should also cover one that needs shrinking, and one with a single long word that has to be broken at the smallest size. Each should produce the same font size and lines as before.